Form1, Form2 and Form24 each carry an identical copy of the fixed-size window behaviour. Each one snaps back to its design size whenever it is resized, and each centres itself on screen the first time it is shown. Because the same event handlers and guard flags are pasted into three classes, they can drift apart. The behaviour should live in one place that every fixed-size form shares, and it should work the same as it does today.

Today each of the three forms overrides resizeEvent and showEvent. resizeEvent calls the base handler and then calls Form_Resize, using a resizing_ flag so that the resize() inside Form_Resize does not recurse. showEvent calls Form_Resize and then, once per form (guarded by centred_ and a non-null screen()), moves the frame geometry to the centre of the screen's available geometry. Only Form_Resize really differs between the forms. Form1 resizes only when Form_Height > 0, while Form2 and Form24 always snap to designSize(). Form24 derives from QMainWindow and the others from QWidget.

I'll move this shared logic into a class template in app/ui_util.h that is parameterised on the Qt base. That way QMainWindow and QWidget both work without a shared non-template base. The template will own both event handlers and both flags and call a virtual Form_Resize, which each form then marks override. The per-form overrides and flags go away, and so does the QScreen include in each .cpp. The unused Panel3D forward declarations can be dropped too. Tests should check that an external resize snaps back, that Form1 stays put while Form_Height is 0, and that centring happens only on the first show.